When the class holding both the MIDI services and the output/input routes is destroyed, the services go after the routes. Services that close still-open ports during their own teardown hand buffers back through routes that are already destroyed. Teardown must stay valid with ports still open.

At present the members are declared in this order: system_ (the unique_ptr to MidiServices), simulated_, then outputs_, inputs_ and nextHandle_. C++ destroys members in reverse declaration order, so the two Direction objects go first and the services go last. If a service still has ports open when it is destroyed, it closes them, and the close path returns the port's headers through the routes. By then the routes are already gone, so the return reaches destroyed Direction state. That is a use-after-destruction on shutdown.

The simplest fix is to move system_ and simulated_ below the Directions and nextHandle_, so the services are destroyed first, while the routes still exist. I prefer this to explicitly closing everything in the destructor, because it also covers any path that tears the object down. I'll add a comment, because the order is easy to undo by accident. A test should destroy the owner while an output is still open and check that the headers come back cleanly under the sanitizer build.